The takeover test's trailing comment on the `GameState before = game.State;` line does not line up with the comments on the lines just above it. Related lines elsewhere run too long. The code should read consistently and look as if a formatter had been run over it, with no change in behaviour.

In the `TheKeysSteerTheNetworksBatWhileTheBallComesToIt` test, the two `EXPECT_EQ` lines just before the `GameState before = game.State;` line each carry a trailing comment. Those comments start in one column, but the comment on the `before` line sits only two spaces after the semicolon, so the run of comments is ragged. This is purely cosmetic. The fix is to pad the `before` line so its comment starts in the same column as the two above, which is what the formatter's trailing-comment alignment would do.

Alongside this, `Game::TimerTimer` has an `if` whose single statement is on the same line, and `TakeoverActive` has a long `&&` chain. Both get rewrapped the same way: the statement moves onto its own indented line, and the chain breaks at a more natural point. No conditions, values or expectations change, so the test's assertions stay exactly as they are. Nothing new needs testing beyond the suite still compiling and passing unchanged.